When a check is given a floor below its level, its sweep certifies every passing range of sizes from the floor up, including narrow ranges and ranges reaching past m - r that hold only for the count itself. On realistic data most of the narrow ones miss, so each costs two certificates, and later checks mostly take ranges from other counts' sweeps anyway. Carrying should only pay for ranges likely to be reused, with the same verdicts as before.

Today a sweep given a floor builds a single-count bound at the floor, plus a span bound when least_count is below r. It certifies every range up the levels, whatever its width and whether or not it ends within m - r. Each CarriedRange records its own least count, CarriedRanges keeps the smallest as least, and gather_carried filters on range.least <= r. The stats count blocks_up_the_levels and blocks_across_counts separately. Narrow ranges hold the count's tight sizes and usually fail at the floor, which means paying for a level-alone retry. The ranges past m - r serve only count r, and later checks of r itself rarely take them. I will carry only ranges that are at least least_carried_width sizes wide and end within m - r, and only when both a floor and least_count < r are given.

That makes least the same for every range in a sweep, so I drop CarriedRange::least, leave least on CarriedRanges next to lo and hi, and remove the per-range filter in gather_carried. I also rewrite the check() comments: carrying needs both a floor and a least count. The two block stats merge into blocks_up_the_levels. Every other size is decided as it would be without carrying, so results cannot change, only the work. Tests must still compare against cBY_check_cpp. They should set least_carried_width small (2 or 16) so carrying is still exercised, and pass a least count (r - 1) wherever a floor is given. They should also still expect level misses, carried ranges taken across counts, and sizes outside the carried span.